The LV2 plugin UI crashes under jalv 1.6 when its window is closed: the host keeps calling into the UI with a null handle after cleanup has already run. Closing the editor in that host should simply work, with no crash.

Right now `idle` and `portEvent` cast the `LV2UI_Handle` straight to `Ui*` and dereference it. `idle` sets `hostIdles` and calls `idleEditor`, and `portEvent` forwards to `ui->effect->portEvent`. `cleanup` deletes the `Ui`. The trouble is that jalv 1.6 (through suil) can still fire its update timer while the window closes, after `cleanup`, and it passes a null handle. So both entry points end up dereferencing null.

The fix is to return early on a null handle in both callbacks, since there is nothing to do once the UI is gone. `idle` still returns 0. I'll leave a comment saying which host does this, so the guard doesn't look arbitrary later. This guard only catches null, not a dangling non-null handle, and the lines here don't show whether that case can happen. It would be worth checking whether any other descriptor callbacks are reached the same way. A test should call `idle` and `portEvent` with a null handle and confirm they return without touching anything.